Today the checks that decide whether a local Firebird server test can run live only inside ServerTest::SetUp. Those checks are whether a server answers on 127.0.0.1:3050 and whether the administrator's password is known. Other test code that needs the same server cannot ask the question without inheriting that fixture. The checks should be reusable, giving the same reason when the server is unavailable, so every server-backed test skips consistently.

Right now ServerTest::SetUp first calls LocalServerAnswers and then ServerAdminPassword. It issues GTEST_SKIP with a fixed message when either check fails. Because GTEST_SKIP returns from the function it appears in, the logic is tied to a void SetUp. It cannot be shared by another fixture, or by a setup that has to report the reason in some other way. I'll move the two checks into a free function, ServerUnavailable. It fills the caller's password and returns the skip reason as a QString, or an empty string when the server is usable. SetUp then skips with that text converted through toStdString.

I considered returning a bool with an out-parameter for the message. Returning the reason directly is simpler, because an empty string already means "available". The order of the checks and both message texts stay exactly as they are now. The password is only assigned after the server answers. When the server is unreachable, the password reference is left untouched, so callers should not rely on it unless the function returns empty. Other fixtures, probably the production and shell ones, can then call this function. A test should confirm that the skip reasons are unchanged.